The idle benchmark reports its "ratio" as the median game CPU divided by the median floor CPU. That ratio is taken across different rounds. Rounds run in turns in the same process, so each should be compared with its own partner. The ratio should be the median of the per-round ratios, which is what the 1.5 limit is meant to judge.

Right now BM_IdleWithTheClockRunning computes ratio as bench::Median(game) / bench::Median(floor). The two medians can come from different rounds. Each round runs the game and the floor back to back for the same time, taking turns at going first, precisely so that a slow moment on the machine hits both alike. Dividing two independent medians throws that pairing away. A round where both sides ran slow, and one where both ran fast, can then skew the quotient. The fix is to divide game by floor inside each round first and take the median of those quotients. I'll use bench::MedianRatio(game, floor) for this, and the header comment should say the limit applies to the median of the rounds' ratios.

The game_cpu_pct and floor_cpu_pct counters stay as plain medians, since they describe each side on its own. The editor benchmarks in another file make the same switch for cpu_ratio and ratio, so the helper has to live in the shared bench code. It needs a look for how it handles a zero floor value and vectors of unequal length. A test should check that it pairs elements by index, and that on an odd count it gives the middle quotient.